The 检验评定 window shows the acceptance check only on screen. There is no way to save that evaluation report as a file that can be handed over or archived with the project. Users want a "导出PDF" button in that window that saves the report as a PDF, with the report naming the project file it came from.

Today EvaluationWindow holds a points-per-bar spin box, one population spin box per member type and a QTextBrowser. Its header advertises no action beyond those fields and refresh(). I want the window to offer "导出PDF", and I don't want it writing files itself. It only has the ProjectDocument, while the save prompt, the ".pdf" suffix handling and the error message live with the main frame's report commands. So the header gains a QPushButton member, an exportPdfButton() accessor so tests can click it, and an exportPdfRequested() signal. CMainFrame connects that signal to the export routine when it creates the window.

The member is declared between population_ and page_ because members are initialized in declaration order and the constructor's initializer list names the button after pointsPerBar_ and before page_. The button should not be auto-default, so that Enter in a spin box does not start an export. A test should click the button, check that the suffix is added and that the PDF text carries the report title and the project file name, and check that an unwritable path produces a message naming the file.